When printing a report, the printer dialog lets the person choose to print to a PDF file. Today that file may be the reading store, a file SQLite keeps beside it, or the personal data file, and printing there destroys the user's readings or details. Printing to one of those files should be refused with the reason shown. The dialog should then open again with the paper, pages and copies the person chose left as they were.

PrinterJob::ShowPrinterDialog applies the setup to a QPrinter and shows the dialog once. If the person accepts, it takes the setup back and returns a job. Nothing checks printer->outputFileName(), so printing to a file can overwrite anything. The save dialogs for PDF and Excel export are getting a list of protected files. The print path needs the same list, passed in as a ProtectedFiles parameter that defaults to empty so existing callers are unchanged. Returning nullptr on a bad name would throw away the person's choices. Instead I loop: show the dialog, ask the list for a ReasonFor the output file name, and if it gives one, show a MessageBox and show the same printer again.

When the job goes to a real printer rather than a file, the output name is probably empty. ReasonFor must then return nothing, or the loop never ends. The header needs the include and a comment. ReportCommands::PrintReport has to pass source.ProtectedFiles through. A test should check that near names and the same names in other folders still print, and that a store kept through a link has its companion files found beside the file the link leads to.